Several source files in the project don't match the shared formatting style. In this polyAppendVertex command file, a few lines run past the column limit: the number-counting loop in the flag expander, two error-return lines, and the command registration call. Other files have the same kind of problem, for example one-line function bodies, single-line case labels, and crowded initializer lists. I want the code reformatted to the project's style with no change in behaviour, so that formatter checks pass and later reviews only show real edits.

In this file, expandAppendFlags counts up to 3 numeric words after a position and then picks "-p", "-v" or "-h". The counting loop sits on a single line that is too long. In polyAppendVertexCmd, two early-return error checks are also over the limit. One fails when an explicitly given object is not a polygon mesh. The other fails when more than one shape is collected. The registry.add call in registerAppendVertex is long as well. None of these problems is about logic. They are only about line length under the configured column limit.

The fix is to let the formatter's wrapping rules decide. The loop body moves to its own indented line. Each long `if (...) return inv.fail(...)` breaks after the condition. The braced initializer passed to registry.add breaks after the opening parenthesis. I am keeping the existing style of an unbraced single-statement body rather than adding braces. Adding braces would change the structure beyond what the formatter would produce, and the short early returns nearby stay on one line. The conditions, the message strings and the flag choice stay exactly as they are.

Other files need the same treatment, and each should only be reflowed:
- one-line function bodies expanded,
- `case X: return` labels split,
- the nodeState enum and creator-flag initializer lists broken one entry per line,
- a stray blank line removed.

Because nothing behavioural changes, no new test is needed. The existing tests for polyAppendVertex should pass unchanged, including the error messages and the -p/-v/-h expansion. Running the formatter in check mode should then report clean output.